The store test fixture always places its temporary device in the system temporary folder, so tests cannot choose where the device's files live, for example to test storage on a different or special folder. Tests should be able to name the folder that holds the device. The fault tests' helper for reading what a fresh store sees on disk should be available to every store test.

Today `StoreTest` builds its `device` from an info dictionary alone, and `TemporaryDevice` always runs `mkdtemp` on a "device-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. So every store test shares that one location. I want an optional parent folder that flows from the fixture constructor into `TemporaryDevice`. An empty string means "use the system temporary folder", which keeps the old default for every existing caller. I'm choosing this over `std::optional` to keep it simple and to match how the fixture passes strings. Because the bundle script argument comes before it, the fixture must pass `""` for the script explicitly. Deleting the device still adds owner permissions and calls `remove_all` on its root, whatever parent it was made in.

I'm also moving `valueOnDisk` up from the fault-test fixture into `StoreTest`, unchanged. It builds a fresh `KeyValueStorage`, clears `SharedStoreState::valueCache()`, and reads one key. That lets other store tests, probably ones using a custom folder, check the persisted state. A test should show that a device made under a given folder really lands there, and that the default still falls back to the temporary folder.